Several test files each define their own small helper that lists the names in a directory, and the copies disagree. The FTP client tests keep one that returns names in whatever order the directory yields them, so one test has to sort them by hand. The Vesko tests keep another copy that does sort. Now that more tests check that nothing is left beside a replaced file, the FTP tests should use one shared listing that always comes back sorted. Directory checks would then be deterministic and read the same way in every suite.

The FTP client tests have a local `names(dir)` in their anonymous namespace. It walks `fs::directory_iterator` and pushes each filename without sorting. Most callers compare against a one-element vector or check for emptiness, so order never mattered to them. `FilesArriveInAsciiModeUnderTheirExactNames` is the exception. It copies the result into `got`, sorts it, and compares with {"A", "B"}. The Vesko tests have a near-identical `names` that does sort. The fileio and Taldrin tests now also want to assert on full directory contents to prove no temporary file stays behind.

The test-support library is gaining `testsupport::entrynames`, which lists a directory and sorts the result. Because it sorts, I can drop the local helper here entirely rather than keep a second, unsorted copy that could drift again. I bring it in with a `using testsupport::entrynames;` inside the anonymous namespace. The call sites then stay short, and it mirrors how the Vesko tests pick it up. I could keep the local function and just add a sort, but that leaves the duplication that is the actual complaint. Wrapping the shared helper under the old name would make readers wonder whether the two differ.

Every use of `names` becomes `entrynames`. That covers the bad-name test expecting an empty temp dir, the connection-refused test expecting only OLD.TXT, and the failure and cancel loopback tests expecting only KEEP. In the ASCII-mode test, the manual sort and the `got` temporary go away, and the comparison with {"A", "B"} is made directly. Sorting cannot change the result of a comparison with an empty or single-element vector, so none of the other assertions change meaning. The `<algorithm>` include may now be unused here if nothing else sorts. That still needs a look, though leaving it is harmless. The shared header must declare `entrynames`, and the test target must already link the test-support library, since it uses `readfile` from there. That should be confirmed.

No new behaviour is under test in this file. What should hold is that every directory assertion passes exactly as before. The ASCII-mode test should now rely on the shared helper's ordering instead of its own sort. If `entrynames` ever stopped sorting, that test would be the one in this file to catch it.